The fuzz check for message framing reports false mismatches. When a message exceeds the limit, the text kept for it depends on where the writes were cut, even though the device only answers with an error and never reads that text. The check should compare only what matters: whether each message is too large, and the text of messages that are not.

Today `Same` treats two message lists as equal only if they have the same length and, at every index, both `text` and `tooLarge` match. For a message flagged `tooLarge`, the framing probably keeps whatever bytes had arrived when the limit was crossed. That amount depends on how the settings byte's low nibble cuts the stream into writes. So two different cuts of the same input can produce different kept text for an oversized message, and the check fails even though the device never reads that text and only replies with an error.

My fix is to keep comparing `tooLarge` at every index, and to compare `text` only when the message is not too large. I am not trying to make the kept text independent of the cut. Nothing consumes it, so forcing it to be stable would only add work to the framing code. I will add a short comment in `Same` saying why, and update the header to state that the check also covers which messages are too large.

The bit-4 small limit is what makes these cases come up often, so a test should use it. Cutting the same oversized message at different points should still pass. A difference in `tooLarge` between two cuts, or a difference in text for a normal-sized message, should still fail.